The inspect-report fuzz harness still drives the report with the old audio level measurement. The inspect report now takes a sound measurement that depends on the decoded format's sample range. The harness should exercise that path, so fuzzing covers what the tool really reports.

The harness decodes the data file and aborts if decoding fails. It then calls quen::measureLevels on audio->samples and passes those levels to quen::tool::inspectReport. Finally it renders reportText and dumps the JSON, and that dump throws on text that is not UTF-8. The inspect report probably no longer takes the levels type. It now works from the tool-side sound measurement, which needs the sample bounds as well as the samples. So I call quen::tool::measureSound with audio->samples, audio->lowest and audio->highest. That passes the decoder's own range, not a range I make up in the harness. I also swap the audio/AudioLevels.h include for quen/SoundMeasures.h.

I keep it as a pointer argument like before, so the report code still sees the same shape. Edge cases worth hitting are empty sample spans and a lowest equal to highest, because a zero-width range could divide by zero. Samples at or beyond the bounds matter too. The fuzzer should pin down that measureSound never crashes on any decoded input, and that the resulting report text is always valid UTF-8.